Water shading repeats per-sample work whose result never changes within a render. Every call to shadeWater normalises the same light direction. The glitter term then takes an atan2 of that same light to get its slope variance. Smith shadowing also evaluates exp(-a²) twice for one argument, once directly and once inside the erfc approximation. This is the hot path, run for every sample. I want the work that depends only on the light done once, when the render is set up, and the duplicated exponential avoided. The shaded output must stay exactly the same.

Today shadeWater builds L by normalising s.lightDirection on every call. It reorders L into the glitter frame as gl = {L.x, -L.z, L.y} and passes that to glitter. Inside glitter, directionalSigma is called for both L and V, and each call does an atan2 of the direction's components along the fixed tangents tq = {1,0,0} and tp = {0,0,1}. For L that atan2 is the same for every pixel. smithLambda then computes std::exp(-a*a) for its numerator and calls erfcApprox(a), which computes 2*std::exp(-t*t) again for the same value. So each sample pays for one normalisation, one atan2 and two exponentials that are pure repetition.

The light only changes when setupLight writes it, so that is the place to derive the light's quantities. I'll keep the unit-length light and the light's azimuth in the glitter frame in WaterState, next to lightDirection. A function declared with shadeWater fills them from lightDirection, and setupLight calls it right after writing the three components. An alternative would be a lazily filled cache inside shadeWater. But shadeWater takes a const WaterState, and a dirty flag would put a branch back on the hot path, so explicit preparation at set-up is cleaner.

For the exponential, I'll split the erfc formula into a helper that takes g = 2e^(-t²) as an argument. smithLambda can compute e once and pass 2*e. erfcApprox stays as a thin wrapper that computes its own g, so any other caller sees the same function. The arithmetic matches the old path operation for operation, so the values should be bit-identical, not just close.

The azimuth also needs splitting. directionalSigma will take a precomputed float phi instead of a direction and the two tangents. A small azimuth helper does the atan2 against the same fixed tangents and keeps the float cast, so the light's stored azimuth matches what the per-sample call used to produce. The view direction still goes through that helper per sample, because it varies. glitter needs the light's direction and its azimuth together. I'll bundle them in a small struct so the two cannot drift apart, and shadeWater builds it from the stored values using the same {x, -z, y} reordering as before.

The main hazard is any code that writes lightDirection without preparing the shading light afterwards. The new fields default to zero, so such a caller would silently get a zero light: no sheen and a degenerate glitter term, with no crash. The existing ShadeWater tests set lightDirection by hand, in some cases twice within one test, and each of those writes needs the preparation call after it. Other writers of lightDirection across the project still need a look. The setup file also needs to include the shading header for the declaration.

Tests should pin down that the preparation reproduces exactly what shading used to compute inline. The shading light should be the normalised lightDirection, and the azimuth should be the atan2 of the reordered light. The mirror-direction highlight test and the looking-down colour test should still pass with their current thresholds. A direct check that erfcApprox still returns its old values would guard the refactored helper. Since the change is meant to be exact, comparing shadeWater outputs against stored values for a few states would be the strongest guard.